Several test files each build their own function-local SmtpSink: a default one, and one whose DATA reply fails. Each file that does this starts and owns its own sink process. The same happens with FeedServer. These copies should become one shared instance per configuration, so tests stop repeating the setup and don't start needless extra peer processes.

Right now each test file defines its own static SmtpSink, and the failing variant with dataReply set to "554 5.6.0 rejected by the test" sits in another file. Every such static constructs a separate sink whose process is stopped in the destructor. The fix is to give SmtpSink static accessors that hold function-local statics, mirroring the existing Dovecot::Shared pattern. I am adding a plain shared sink, a refusing one that refuses "refused@corp.example" and "nobody@corp.example", and the failing one. The refusing variant probably matches what some test needs, but which callers use it still needs a look.

Function-local statics give lazy, thread-safe construction, so a test binary that never touches a variant never starts its process. The callers' Sink() and FailingSink() helpers become thin forwarders, so existing call sites keep working. A shared sink keeps its recorded state across tests, so each test must call Clear() before it checks anything.